When an operator deletes a line from a price-adjustment bill, another operator can act between the "is this bill audited?" check and the actual delete. The editor test covers only one such move, where the line is removed meanwhile and the user is told "此记录已被删除!". It does not cover the other likely move: the bill is audited in the gap. In that case the line must stay, and the user must see "此单据已审核，不能删除!", the same message as for a bill that was already audited. This matters because an audited bill must never lose lines.

Today the line-deletion test in the editor suite builds bill "3" and opens it. It queues a Yes answer and uses Meanwhile to run "delete from SubAdjuctPricemx where lsh='3'" just as the code reaches its "delete SubAdjuctPricemx" statement. It then checks that the last message is "此记录已被删除!". Nothing checks the race where the header's shbz flips to 1 in that gap. Nothing asserts what happens to the line counts for this case either. A bill audited in the window is the dangerous case, because the delete should recheck the audit flag at the moment it deletes. The test needs to prove that the line survives and the user gets the audited message.

I will turn the single case into a small table. Each entry holds an lsh, the competing statement, the expected message and the number of lines left. Bill "3" keeps the deletion move, expects "此记录已被删除!" and 0 lines. Bill "4" gets "update SubAdjuctPrice set shbz=1 where lsh='4'", expects "此单据已审核，不能删除!" and 1 line. The loop builds the bill, opens it, runs the race and checks the message. After the window closes it counts the remaining SubAdjuctPricemx rows for that lsh and tags any failure with the move. A table keeps both races in the same shape. Two copied blocks would drift apart.

Adding bill "4" raises the header total, so the final "every header stays" count goes from 3 to 4. The checks for lsh '1' at 0 and lsh '2' at 1 stay as they are. If the production delete does not yet guard on shbz inside its statement, this test should fail until it does. That guard may need a look separately.